Opening a query recordset accepts any SQL text. Only the engine's prepares check refuses statements that do not return rows, and it uses its own private rule. Statements that are not queries can therefore reach the server and run when the recordset counts or fetches its rows. A query recordset should refuse such text before anything of it runs. The engine's check and the recordset should judge a statement the same way.

Today sql_engine::prepares does its own test. It converts the text to UTF-8 and trims it with sql_trim_query. It then runs mysql_stmt_init and mysql_stmt_prepare, and accepts the statement when the prepare succeeds, there are no placeholders and the field count is above zero. The recordset constructor does no such test. It builds a snapshot and initializes right away, so the row count and the row fetch may execute whatever text was given. Copying the prepare logic into the recordset would leave two rules that could drift apart. I am instead moving the judgement into a shared sql_check_query that returns a verdict with returns_rows() and the server's message. prepares uses that verdict and traces server_text on refusal. The recordset calls sql_require_query on it, with the name and source_sql(), before the snapshot exists.

I still need to check whether the verdict keeps the old placeholder and no-result-set refusals. The new comment only says "may be read", so it probably adds other conditions. The get_query and prepares comments need updating too. Tests should cover three cases. A plain SELECT opens and prepares true. An UPDATE or DDL text throws sql_exception from get_query and leaves the data untouched. A bad or placeholder statement makes prepares false without throwing.